The roster objective and the written reports read their cost weights from a single process-wide `pesos` object, and the crew measures they use (cost, overtime, split-shift status, work and idle time) rely on fixed hidden settings too. That makes it impossible to score or report two rule sets side by side in one run. Tests also have to save and restore a global to try other weights, and they cannot vary the working-time limits at all. Whoever calls the objective and the reports should be able to say which weights and limits apply, and the reports should print the weights that were actually used.

Today every function in this file that touches cost works from the global `pesos`. `global_objective` adds up `member.cost()` over the roster and then adds `pesos.p_duplas` times the split-shift excess. `write_weights` prints the fields of `pesos` directly. `count_split_shifts`, `total_overtime` and `total_excess_time` call `is_split_shift()`, `overtime()` and `excess_time()` without arguments. The detailed report footer calls `work_time()`, `idle_time()`, `overtime()` and `is_split_shift()` the same way. So what gets scored and printed depends on a mutable global that nothing in the signatures reveals.

The tests show the cost of this. `for_weight_settings` copies `pesos`, overwrites it for each setting and restores it afterwards. That is fragile, and it can only vary weights, never limits. The other files move to a `Rules` value that holds a `weights` field of type `Pesos` plus `Limits`. The crew methods now take `const Rules&`. This file has to follow that: every function here that leads to a rule-dependent crew measure gets a `const Rules& rules` parameter and passes it on.

I could keep the global and only add overloads. That would leave two sources of truth, and the reports could print weights that differ from the ones the objective used. Passing `rules` all the way through is cleaner. `write_weights` takes a `const Pesos&`, and the reports hand it `rules.weights`, so the printed weights are by construction the same ones that `objective_of_copy(roster, rules)` used. The include of `crew/pesos.hpp` goes away here. The `Pesos` and `Rules` types probably reach this file through the header that declares these functions, and I still need to check that.

Functions whose results don't depend on rules stay as they are: `total_overlap_time`, `count_crew_without_tasks`, `total_vehicle_changes`, `count_virtual_tasks` and `sort_schedules`. Their crew calls take no rules. The lambdas inside `sum_over` in `count_split_shifts`, `total_overtime` and `total_excess_time` change from capturing nothing to capturing by reference, so they can see `rules`. `split_shift_excess` keeps its formula: zero when there are no split shifts, otherwise `wrap_sub(k, 20)`. Only the count now goes through `rules`. `objective_of_copy` still scores a copy so the caller's schedule order is left alone.

Other work follows from this. The header declarations of `global_objective`, `write_report`, `write_detailed_report`, `count_split_shifts`, `split_shift_excess`, `total_overtime` and `total_excess_time` must match the new signatures. Every caller must pass a `Rules`: the search code in `move_value`, the `split_term` helper and any driver that writes reports. Probably a top-level program builds one `Rules` from its input and threads it through. I should search for any remaining uses of the `pesos` global, since the goal is for none to remain.

For tests, `global_objective(roster, rules)` should equal the sum of `cost(rules)` plus `rules.weights.p_duplas` times the excess. This should hold across the settings in `for_weight_settings`, including the one that changes only `Limits`, so the limits are shown to reach the split-shift count and the overtime. It is also worth checking that the header of a written report shows the weights of the `Rules` passed in, not the defaults. Running the same roster under two different `Rules` in one process should give independent results, with no state shared between the runs.